Two problems need fixing, and both should be pinned down in the program-level tests.

First, the preview of a very large split ring on the largest paper, A0 landscape, should stay responsive and small in memory at every zoom step up to the highest. It should draw only the part of each sheet that is in view. Once zoom-in reaches its limit, further clicks or the zoom-in shortcut should do nothing.

Second, File > Export can currently overwrite the program's own settings store, or a settings file saved or restored during this run. That loses the user's calibration. Export must refuse these files, whatever path names them, and say why in red.

My first concern is the preview. At 72 dpi a whole A0 sheet is a reasonable image. At 300 dpi, which seven zoom steps of 1.25 reach, several full sheets probably cost hundreds of megabytes and seconds per step. The largest split ring has at least two sheets, and probably far more. The existing tests check that a many-sheet preview draws only the sheets in view. Nothing yet checks how much of one sheet is drawn, or what it costs at high zoom. The fix I want is for each sheet to render only the rectangle currently visible.

Drawing part of a sheet only helps if it matches the whole sheet pixel for pixel. The border is the usual place for an offset to creep in. So the test in PreviewShowsTheSheetsAndPrintsNothing should compare a partial drawing, via something like sheetPart(0, dpi, rect), against the same region copied out of the whole sheet image. It should use three rectangles: one at the origin, one at odd offsets, and one reaching the far corner. The expected number of differing pixels is zero.

For the large case, I don't want a hand-picked size that drifts from the real limit. The test asks for 99999 mm and reads the refusal "Azimuth max. ring diameter is N mm for split rings." It then previews at exactly N. It clicks "Zoom &in" while the button is enabled, with a guard of 20 clicks. After each step it expects the step to take under 3000 ms, even under sanitizers. The pictures the sheets hold, reported through a byte count per PreviewSheet, must total under 16 MiB. Resident memory read from /proc/self/statm must grow less than 150 MiB. It should take exactly 7 steps, the sheets should emit at least as many drawn signals as there were steps, and the button should end disabled. A further click plus the ZoomIn key sequence must trigger no drawing at all. That means the zoom handler has to check its limit before doing any work, not just disable the button. Reading statm ties the test to Linux. That is acceptable for this suite, and the helper returns 0 if the file cannot be opened.

For Export, what I want is an identity check, not string equality. The store can be reached through a symlink or through a path like dir/./Vennaros.ini. The test should create both and expect the status "Cannot write '<path>': it is the program's settings store." for each, exactly as typed. Files saved or restored in this session should get "it is a settings file saved or restored since the start." That means the window has to remember every save and restore path it used in the run, probably in canonical form, and compare against the export target after the file dialog's own overwrite question. In every refused case the file's bytes must be unchanged and the status colour must be the error colour. An ordinary new drawing.svg must still be written, with "Written: <path>".

Other parts of the project should be checked alongside this. The split-strip maximum tests in the PDF suite and the partly-read-store handling are related work. The tests here only need the preview and export behaviour above.

The tests need a few new includes: QPageSize to set A0, QRegularExpression for the refusal text, and unistd.h for sysconf. The fixture's printers must accept paper and orientation before the Session is built, so that setting comes first.